Today `winsim create` can only make a plain machine. There is no way to build one that has Internet Explorer's desktop update (the Active Desktop) installed. Programs under test that look for it, such as the Quick Launch folder or the desktop page that shows the wallpaper, meet a machine that lacks it. I want an `--active-desktop` option on `winsim create` that sets this up when the machine is made. The usage text and the success message should both say so.

At present `create` walks its arguments and picks out `--os` and `--lang`, each with a value, plus one folder argument that does not start with "--". It then calls `MachineBuilder::create` and prints "created OS (LANG) machine in DIR". The builder now offers `addActiveDesktop(folder, error)`. That function opens the machine and writes the Components and MapGroups registry keys and the Quick Launch folders. So on the command side I only need a boolean switch. `--active-desktop` takes no value, so I test for it before the `--os`/`--lang` branch. Otherwise an unknown "--" token would fall through to whatever the loop does with unrecognised options.

I chain the two builder calls with short-circuit logic. If creation fails, the desktop step never runs. If the desktop step fails, the same "winsim create: " error path and exit code 2 apply, using the error string the builder fills in. Keeping one error path avoids a second copy of the message handling. The success line gains " with the Active Desktop" before " in DIR" only when the flag is given. Without the flag the output stays byte-for-byte the same, which matters for existing tests.

The usage string needs the new option. Tests should check three things. First, the flag works in any position relative to DIR and `--os`. Second, the message text is right both with and without the flag. Third, a failing desktop step gives exit 2.